The live chart draws every input against one value axis, so inputs measured in different units squash each other and become unreadable. A line cannot be hidden from the legend. The manual scale quietly swaps "od" and "do" when they are in the wrong order, with no warning. Nothing on the chart says that it is paused. A saved PNG carries no word of which converter, inputs or time span it shows. I want one axis per unit, lines that can be switched off from their legend entries, a visible refusal of a bad scale, a pause note, and a self-describing PNG export.

Today the chart has a single value axis, axisY_. Every input series and the cursor line attach to it, and updateNames titles it with the quantity's combo text. refreshNow finds one lowest and one highest point across all rings and pads that range. In manual mode it takes the smaller and larger of the two spin boxes, so a reversed pair is accepted as if nothing were wrong. The chart title is set only in setStale, so pausing leaves no trace on the chart. cmdSavePng_Click saves view_->grab() as it is. The event filter eats every double click on the viewport, and every left press or move, whether or not it lands in the plot. That is probably why a click on a legend entry could never do anything.

For the axes, I group inputs by unitOf(i), in the order of their first input, and give each group its own QValueAxis, alternating left and right. The groups can change when names or the quantity change, so the regrouping belongs in updateNames. I rebuild the axes only when the unit list or the input-to-axis mapping actually differs, or when there are no axes yet. Before deleting the old axes I detach every series from them. The cursor line stays on the first axis, and yRange and updateCursor read that same axis, so existing callers keep working. An axis whose unit is empty falls back to the quantity's text as its title.

I split refreshNow so that the visible time span is found on its own, in findShownRange. The min/max pass then keeps one extent per axis. Hidden lines still get their points but do not widen their axis, so hiding an outlier lets the others fill the height. The fixed scale applies only to the first axis, and only when "od" is strictly below "do". If it is not, the axis stays where it was and a red label says so beside the boxes. For that, the spin boxes have to call applyScaleControls as well as refreshNow. The other axes keep scaling automatically. I prefer that to forcing one fixed range onto quantities in different units.

Line toggling hooks each series' legend markers to a hidden_ flag. The marker must stay visible, only dimmed, or there would be nothing left to click to bring the line back. updateNames reapplies visibility after each rename, because renaming can reset marker state. The event filter now lets clicks outside the plot area through to the chart. A double click clears the cursor only inside the plot. A press or drag outside the plot is no longer consumed.

A single updateTitle builds the chart title from the paused and stale states, joined by a dash. The pause handler calls it after toggling, and setStale calls it too. For the PNG, I draw a white band above the grabbed image holding the converter id (a dash when it is blank) with its address, the visible inputs, the shown span, and the cursor text if there is a cursor. The band honours the image's device pixel ratio, and the text wraps to the image's width.

Tests should pin the title reading "Pozastaveno" while paused and empty after resuming. They should check that each input's points fit its own axis. A "od" of 300 and one equal to "do" must both leave the range untouched and show the label. A valid value must then apply and hide the label. Clicking a legend entry must hide that line.